The SQL that reads the terminal's counted rows from contagem is written out as private string constants in several places: barcode search, stock feed and the processing page. The copies already differ in small ways, such as trailing spaces and sum versus plain qtde. The queries should live in one place so every reader of the terminal grid uses the same, consistent text.

The barcode search keeps its own kLinhasBusca, which selects codigobarra, op, (qtde) as vqtde and descricao from contagem. It passes that to LerLinhas with the column names CODIGOBARRA, OP, VQTDE and DESCRICAO, then keeps rows whose trimmed code equals the key. The stock feed has kLinhasDrav, which uses sum(qtde) grouped by codigobarra and op, and kLinhasZq. The processing page has kVerDrav and kVerZq, which differ only by a trailing space. Nothing keeps these copies in step, so any change to the query risks drifting between the three readers.

I'm replacing the local constant with a shared SqlLinhasBusca(), next to SqlLinhasAlimentacao(tipo), which the stock feed is switching to. Its text must keep the four columns, including the vqtde alias, because the column list passed to LerLinhas depends on them. A test should check that the search still returns the same matches, and that the view and search queries select the same columns they do now.